Through the CAPI layer, a caller cannot ask a key handle for its permissions. There is no way to tell whether a key pair was created exportable, and asking for KP_PERMISSIONS does not work. Callers such as certificate tooling check this before trying to export a private key. CryptGetKeyParam should answer KP_PERMISSIONS with the flags that match the key. CRYPT_EXPORT should be present only when the pair was generated as exportable.

Today CryptGetKeyParam switches on dwParam and handles KP_ALGID, KP_KEYLEN and KP_CERTIFICATE. The pair already has an Exportable field, so the information is there. It just is not reported. I will add a KP_PERMISSIONS case that returns a DWORD through ReturnDword, like the other scalar parameters. The value always has CRYPT_READ and CRYPT_WRITE set, and has CRYPT_EXPORT set only when pair.Exportable is true. I am not trying to model the full CAPI permission set, such as CRYPT_DECRYPT or CRYPT_MAC. Callers mostly test the export bit, and reporting the extra bits without backing them would be misleading. Because ReturnDword handles the size query and the output buffer, I expect this case to follow the same length rules as KP_KEYLEN.

In the CertificateIsKeptWithTheKey test, the key that is reopened after a release should still report CRYPT_EXPORT. That pins down that exportability survives with the stored key, not only on the live handle. A fresh pair from CryptGenKey with flags 0 must report the export bit as clear. While I'm in that test I will also check the failure path for KP_CERTIFICATE: asking for the certificate before one is set should fail with NTE_NOT_FOUND. That matches the existing Require in that case.